The question answerer misreads two kinds of wording. In the first, the power is asked of a machine in the passive voice, as in "power consumed by the pump", "power drawn by the pump" or "power delivered by the pump". It does not treat power drawn or consumed by a pump as shaft power, nor power delivered by a pump as power given to the stream. In the second, a question such as "Air being heated flows in a wind tunnel over a hot sphere" is not seen as a flow past a body. Because of that, Dittus-Boelter, a pipe correlation, is not refused for it. These wordings should get the same answers and refusals as their active forms.

Today destination_of only handles a consuming verb after the asked phrase when the machine is its subject ("the pump draws"). A passive phrase with an agent after "by" falls through. cut_trailing_verb also only trims a final word that ends in "s" or "ed", so "drawn" stays in the asked phrase. I want to check each passive verb against the "by" that follows it. If the verb is a consuming verb and the agent is a machine word, the power goes into that agent, which gives pump_shaft_power. If the verb is a transfer or producing verb, the agent is a machine that is not a driving machine, and there is no "to" later on, the power is given off to the stream, which gives hydraulic_power. I also need to let CONSUMING_VERBS words be trimmed as trailing verbs.

For the sphere case, flows_past_body needs a word of flowing right before "over". In "flows in a wind tunnel over a hot sphere", "over" follows "tunnel". I will drop that requirement for bodies that are not conduits, and keep it for conduits so that "450 Pa across a 2 m pipe" still does not count. Dropping it means I have to guard against a second flow stated inside a conduit, as in "oil flows over the tubes while water flows inside them". So a flow verb followed by a word of going into a conduit, and then a conduit noun or a pronoun, makes the whole check false. "Flows in a wind tunnel" must not trip that guard, so "tunnel" must not be a conduit word. That still needs a look.

The tests should cover four cases. "Consumed by the pump" without an efficiency needs eta. "Drawn by" with 75 % efficiency is solved at 7060.788. "Delivered by" goes to hydraulic_power, with one value left unplaced. The wind tunnel sphere question refuses dittus_boelter_heating.